Buttons can only be operated with the mouse. A keyboard user cannot reach a button, press it, or move between the buttons of a row, such as the installer's Decline and Accept. Buttons should take the focus and respond to Space and Return. A "&" in a label should mark an Alt+letter mnemonic, underlined while the window shows mnemonics. This is needed so the installer can be driven without a mouse.

Today XButton only handles the mouse. A press follows the pointer, and a release while pressed sends the command. OnDraw centres the raw label, so a "&" would be drawn as a literal character. The control base now has OnMnemonic and FocusRect hooks and a tab-stop notion. So I make the button a tab stop in its constructor and override OnKeyDown. Space and the Return/Enter key press the button through Trigger. Left and Right move the focus. Keys held with Control or Alt are left alone so that mnemonics and shortcuts still reach the window. OnMnemonic also triggers the button. FocusRect shrinks the local rect by 3 so the ring sits inside the bevel.

I pull label drawing into DrawLabel. It parses the label with XMnemonic, draws the stripped text, and underlines the marked letter one row below the text. The underline is only drawn when the window reports MnemonicsShown. Its extent is measured from the text before the letter and the text through it. RowNeighbour looks at siblings under the same parent, falling back to the window's first control when there is no parent child. It keeps only buttons that can take the focus and whose rects overlap vertically. Then it picks the nearest one in the given direction. Edge cases are the end of a row, where the key is still consumed, and disabled neighbours. Tests should pin down the focus ring pixels on the licence and done pages, Tab order, and Return on the focused control.